The GUI program test's framework-connection check uses one 60-second limit, ANSWER_TIMEOUT_MS, for everything. That includes the plain TCP connect to the program's framework port. The comment on the limit explains it by the GUI thread loading the window, which no longer matches the real reason. The program answers within a second in an optimised build, but the sanitizer build runs it with the slow unwinder that the leak suppressions need, and there an answer has taken up to 11 s. The generous wait should cover only the answers, and the comment should say why.

Right now the test waits for four things with ANSWER_TIMEOUT_MS (60000): the unit socket's waitForConnected, the loops reading the eight-byte acknowledgement and the seven-byte farewell, and the UDP heartbeat. It is a file-scope constexpr. Its comment blames the GUI thread still loading the window, but the slowness I actually see is the sanitizer build. That build has to use the slow unwinder for the leak suppressions, and an answer there has taken up to 11 s while an optimised build answers within a second. The constant's name and comment should describe that: it is how long we wait for each of the framework's answers.

Keeping one constant and just rewording the comment is the obvious option. But the connect is a different kind of wait. It is a connection to a port the program serves, not one of the framework's answers, so I give it a literal 10000. A connect that needs a minute points to a real fault. I rename the constant ANSWER_WAIT_MS and keep it at 60000, leaving generous room over the 11 s I have seen. I also move it into an anonymous namespace so it stays local to this test file. The read loops keep their shape: they stop once the expected byte count is in or a wait times out, and then the QCOMPARE reports whatever arrived.

Nothing outside this file needs to change for this. The test should keep pinning the exact acknowledgement E000040203C87DE7, the heartbeat datagram E0000103E7 sent to the bound UDP port, and the farewell answer. It should also check that the program shuts down afterwards as it always has. Only the limits move; what the test asserts stays the same.